Exporting a large calendar to CSV takes longer than it should. The export reads each cell on its own, so every cell looks up its row's event, occurrence times and line number again, although they are the same for the whole row. Sorting by "Line No" is also slower than it needs to be: a freshly built table is already in line order, yet it is sorted again. A large table also copies itself repeatedly as it grows. I want CSV export, line-number sorting and building to be faster on big files, with exactly the same output as today.

Right now `writeCsv` walks every row and column and calls `appendCsvCell`. That function calls `appendCellUtf8`, which goes through `appendStoredCell` with the stored index from `m_order`, so the event, the occurrence times and the line number are resolved again for every cell. I plan to add `appendRowUtf8`. It resolves `eventOf`, `timesOf` and `m_rows[stored].lineNo` once, then feeds each entry of `m_columns` to `m_formatter->append`. The CSV quoting logic then has no place to live between cells, so I make it a small `CellFraming` interface. `open` writes the opening quote, and `close` gets the start offset so it can double any quotes and write the terminator. That keeps the escaping unchanged while the table owns the loop. The benchmark's `cells_ms` should switch to the row call with an empty framing so it measures the real export path.

For sorting, `LineNo` currently goes through `sortByKey`, which builds a full `RowKeys` for each stored row, including start and minutes. That is wasted work when only `lineNo` matters, so I compare `m_rows[].lineNo` directly. A table is built in file order, so ascending by line number is usually already sorted. I check `std::is_sorted` first and skip the `stable_sort` if so. This is harmless: a stable sort of a sorted range moves nothing, and equal line numbers (occurrences of one series) keep their order either way. Descending still always sorts with the comparison reversed. `listShownRows` runs in both cases. I also add `reserve` on `m_rows`, `m_sorted` and `m_order`. The builder probably needs to call it with the expected row count, which I still need to check.

The test should show that a whole row matches its cells written one by one, each wrapped in markers. It should use a descending sort, a hidden column, a recurring series and quotes in the text, so that order, the shown columns and per-occurrence times all count.